The transport controls under the panes are a single row today: rewind and fast-forward pictures at the ends, the transport and volume buttons, and the elapsed time and length around the seek bar. Users expect a different layout. The seek bar should sit between the rewind and fast-forward pictures together with the item's length. Under it should sit a toolbar of transport and volume buttons, the time label, and a volume-level button that opens the volume pop-up. The toolbar should be indented to follow the bar's width. Dragging the bar's empty area should move the window.

The "Volumatic control buttons" interface option must also work. It hides the time label and the volume-level button, shifts the toolbar right, and gives the toolbar a flat, opaque background. It should take effect as soon as it is stored and again at start-up.

Right now ControlBar is one row. It owns the seek slider, the elapsed and remaining labels, the pause menu and the volume buttons, and it installs the window's fixed keys. Nothing in it knows about a second row, so the toolbar has no indent. The bar is not a drag handle either. It also has no state the appearance code could switch for the volumatic option.

I plan to put the buttons on their own child widget, m_toolbar. A plain layout can't place it where it should go: the indent is width / 2 - 167, or width / 2 + half the time label's width - 165 when volumatic is on. It is clamped so it never starts left of the bar. So I place the toolbar by hand in placeToolbar(). I call that from resizeEvent, and probably from event() for polish or show as well. A QSpacerItem keeps the toolbar's row height in the vertical layout, so the panes above don't take that space.

setVolumatic hides m_volumeLevel and the time label and then places the toolbar again. isVolumatic and toolbarIndent are public so the appearance module and tests can read the state and compare positions. Dragging the window goes through a WindowDragger on the bar's empty area. Clicks on the slider and buttons must still reach those widgets, so the dragger has to ignore them. The existing eventFilter probably needs a look to make sure the two don't clash.

Other files change too. AppearanceModule gains applyVolumatic, which it calls from applyAll and whenever Interface_vCtrls changes. It also gains applyControlToolBar, which applyColours runs as well. With the option on and no skin, it paints the toolbar opaque in the Interface_CbS colour. Otherwise it clears the fill so the bar's gradient shows through, and a skin draws the toolbar its own way. That means the toolbar needs the object name "ControlToolBar" and the volume-level button needs "VolumeLevel".

A test should check several things. The default has the duration label and volume level visible and the toolbar transparent. Switching the option hides both, fills the toolbar with the stored colour, and lands the toolbar at toolbarIndent(). Switching it back restores all of that. Finally, the stored choice must come back on a fresh start.